In large runs with remote fetching, collecting files for the zip builds a remote-path name for every fetched copy, even when no exclude masks are set. These names add memory at the run's peak and serve nothing without a mask. Build them only when exclude masks exist.

Today CollectForZip appends the fetched copies to FilesList and always fills ExclusionNames from RemotePathsOf before it splits the masks. ExclusionNames maps each fetched local path to its remote path, which is two more strings per fetched file. Those strings exist only so the exclude masks can match a copy by its remote path. Without any mask, the map is pure overhead for the whole run, and that run can hold many files. I move the fetched block after SplitMasks so ExcludeList is already known. Then I build the names only when ExcludeList is not empty. Skipping the map whenever fetchedFiles is set would be wrong, because a masked run still needs it for FetchedCopiesAreExcludedByTheirRemotePath. FilesList must stay the same either way.

The names also live until the archive is tested. So I also clear ZipWriter's ExclusionNames in TestArchive, next to ReleaseDirectory, and call malloc_trim at the phase boundaries. A new test should check two things. Without masks, ExclusionNames is empty and FilesList equals the copies. With an exclude mask, each copy maps to its remote path, which is its path with the archive folder and "tmp" stripped.